Dialogs build their OK/Cancel button row and update their list buttons (Edit, Delete, Up, Down) each in their own way. That makes layout, default-button behaviour and enabling inconsistent between dialogs. Every dialog should get the same right-aligned OK/Cancel row with Enter accepting. List buttons should be enabled from the selection by one shared rule.

This header already gathers shared GUI helpers, such as the Latin-1 text conversion for the editor's own files. What it lacks is a common way to make a dialog's confirm row or to enable a list's buttons, so each dialog probably repeats that setup by hand and may diverge. I want one helper that makes OK and Cancel in their own row at the right, with OK as the default button so Enter presses it. Escape still cancels, as it does in every dialog. It returns the two buttons and the row layout as a small struct, and the caller connects the signals, because dialogs differ in what accepting does. The buttons take object names, and Cancel's caption defaults to "Cancel" so a dialog can rename it, for example to "Close".

The second helper takes a ListButtons value that says what the selection allows, and sets the four buttons' enabled state from it. I only forward-declare that struct and the Qt classes, to keep the header light. The dialogs that do this themselves still need to be switched over. Tests should check that OK is the default, that the object names and caption are applied, that the row is right-aligned, and that each button's enabled state matches its flag.